The g4 pair-sum kernel spreads origins over threads by hand: its own atomic counter on top of the older worker runner, and its own clamp of a raw signed thread count. Other kernels now share one unit scheduler and one way of resolving thread counts, and g4 should follow. Origins should go to whichever thread is free. A failure on any thread, such as running out of memory for scratch or bad frame geometry, should stop that thread's work and be raised to the caller. The totals must not depend on how many threads run.

Today g4_pair_sums takes an std::int32_t n_workers, clamps it with std::max(n_workers, 1), and turns it into an OS thread count through os_threads_for and copies_within against the scratch budget. It then calls run_workers with one lambda per worker. Each worker resizes its own G4PairSums, builds a G4Scratch, and pulls origins from a shared std::atomic next_origin until it passes T. At the end it folds partial[1..] into partial[0]. The hand-rolled counter repeats what the shared unit runner already does. Also, whatever happens when one worker throws depends on run_workers, so this kernel has no error path of its own.

I'll make each origin a unit and hand the units to run_units(T, n_os, ...), which gives me both the unit index and the thread index t. The sums and scratch stay per thread. I keep partial[t] and a vector of unique_ptr<G4Scratch> indexed by t, and build them lazily the first time a thread gets an origin. That keeps the upfront cost the same as before for threads that do work, and skips it for threads that never get a unit. I wrap each unit's body in ThreadErrorSlots::capture. A thread whose capture fails sets stopped[t] and returns early on every later unit it is handed. After the run, rethrow_first raises the first stored error. I prefer this to letting exceptions escape the lambda, because the unit runner's exception behaviour is something I'd rather not rely on here. The capture-and-rethrow pattern is probably what the other kernels use too.

Building the scratch lazily leaves holes in partial. A thread with no units has an empty, un-resized G4PairSums, and adding it would not match in shape. So the final fold picks the first thread that has scratch and adds only the others that have scratch. If T is zero, no scratch exists at all. Then first ends at the last index, and I resize that slot to K by nb so the caller still gets zeroed sums of the right shape. Scratch is built before the lag check, so a thread whose only origin had no lags still has a valid, zero-filled partial. The sums are integers, so the order in which threads add up does not change the result. That lets me drop any ordered fold here.

Inside a unit the work is the same as before. I fill the lags with nonzero row weight, return early if there are none (replacing the old continue), take the static or per-frame cell geometry, build the frame, and call add_origin_lags in batches of kMaxLanes into partial[t]. The per-worker memory estimate and the n_os computation stay as they are. The only change there is that os_threads_for now gets the workers value directly.

The signature changes from std::int32_t n_workers to std::size_t workers, in the definition, in both the float and double explicit instantiations, and in the header declaration. The caller has to pass a count it has already resolved, probably via worker_count with the right ThreadRule, as the distinct-rows kernel now does. I still need to check each call site so that a zero or negative request keeps meaning what it meant before. The include also moves from <atomic> to common/work.hpp.

Tests should check that the G4 sums are identical for one thread and for many threads, including more threads than origins. They should check that T = 0, or a set of origins where no origin has a lag inside T, returns zeroed sums of size K by nb. They should also check that a failure in a non-static cell geometry for one frame, or in a scratch allocation under a tight budget, reaches the caller as an exception.